Importing a table from Tropolog refuses the whole file when any row's remark is longer than 40 characters. Remarks are free text, and other loggers write long ones, so a file with one chatty remark cannot be brought in at all. The import should instead keep the first 40 characters, store every contact, and add to its summary how many remarks were shortened and the row of the first. It should also store in capitals the calls, locators, modes and operators that an earlier version kept in lower case, as the entry line does.

Today a remark over 40 characters stops the Tropolog import. The file is refused with a message of the form "row 3 (OK2Z): not a remark '...'". The existing refusal case uses exactly 41 'r' characters to trigger it, and the table is left as it was. That treats a length overflow the same as real garbage. Remarks are the one column that is purely human prose, and rejecting a whole contest log over it is out of proportion. The ADIF import seems to be getting the same treatment for COMMENT, and I want both to behave alike. That means cutting to 40, counting the cut remarks, and reporting "N remarks longer than 40 characters were shortened to 40 (the first: row K)". Tropolog says "row" and ADIF says "line". The message is singular for one remark and plural for more.

Shortening should not loosen the content check. A remark with a control character such as a tab is still not a remark and must still refuse the file. So the refusal case becomes 'r' || char(9) || 'r', and the message shows it as 'r?r'. This keeps the refusal test meaningful. The length rule turns into a truncation, while the character rule stays a refusal.

I could truncate silently, or I could warn once per row. Silent loss of text is unfriendly. A message per row would flood the user on a big file. One line appended to the existing summary, with a count and the first row, tells the user enough to go and look. Truncating at exactly 40 matches what the log column keeps. A remark of exactly 40 characters is untouched; ADIF's test pins that with 40, 41 and 95 characters.

The second part is case. An earlier version stored calls in lower case, and the import already upper-cases Call and BaseCall. Received_WWL, Mode and Operator are not uppercased yet. The entry line and the other imports store them in capitals, so a lower-case 'jn89aa', 'cw' or 's51op/p' would sit oddly beside them, and would probably not match in lookups. I upper-case those too on the way in. Operator can be up to 14 characters. A separate round-trip check, with an operator like S51ABC/S52XY/P, confirms it comes back intact through both ADIF and the Tropolog import, so nothing in the operator path may cut it shorter.

For the tests, the lower-case test should lower every one of those columns in the source table. That means calls, base calls and the received locator. It should also set mode to lower case and the operator to 's51op/p'. The imported S52Q and OK2Z rows should then read in capitals: "OK2Z/OK2Z|JN89AA|CW|S51OP/P" and two "S52Q/S52Q|JN76HD|SSB|S51OP/P". The summary line should be unchanged and the scoring figure still 'D'.

A new test writes a 56-character remark into rows with Sent_QSO_number >= 6 and into the OK2Z row. It expects the summary plus "2 remarks longer than 40 characters were shortened to 40 (the first: row 2)". The stored remarks should be the first 40 characters, and the untouched "from the hill" remark should stay as it is. That fixes the count, the first-row report and the exact cut point.